On high-density screens the wavy underline comes out wrong. The 120 x 3 wave strip gets resampled by the painter, so the wave loses its crisp shape and looks blurred or distorted. It should keep the same shape and grow with the device pixel ratio.

At present Draw calls GetBitmap(C), which caches one strip per colour at 120 x 3 pixels. Draw tiles it with drawImage at a QPoint, using the image's width and height as the tile size. On a device with a ratio above 1, the painter scales that low-resolution strip up itself, and any smoothing smears the wave. Caching a higher-resolution rendering per scale is the fix. I'll build it by nearest-pixel replication of InitBitmap's output, so every device pixel copies the strip pixel it falls in and stays fully opaque or fully clear. I won't redraw the wave at a larger size, since replication keeps the exact shape. The cache key becomes colour plus scale, with scale stored next to WaveColor. At scale 1 the strip is built exactly as before.

Because the scaled image's pixel width is no longer 120, Draw has to take bw and bh from WAVE_WIDTH and WAVE_HEIGHT, not from the image. The source rect then goes in device pixels, with xoff, yoff, dw and dh multiplied by the scale. The scaled image also needs setDevicePixelRatio so it maps back to logical size. Fractional ratios such as 1.5 need rounding, and each dimension is clamped to at least 1. A null device or a non-positive ratio falls back to 1. A null allocation throws bad_alloc. Tests should check the following: scale 1 gives the same output as today, scale 2 gives a 240 x 6 image whose pixels are 2x2 blocks, and a change of colour or scale rebuilds the cache.